If the Signer isn't running, or turns the app away, the panel still opens on the onboarding welcome as if there were simply no wallet, and the user is invited to create one. It should instead say why the Signer can't be used and offer a way to try again. Onboarding should open only once a reachable Signer says there is no wallet. A few visible things also need to hold. Typing after a step change should reach the new step's field. The test-wallet badge should show whenever that wallet is unlocked. A toast raised with a page change should be visible. The screenshot should draw the error line only where the panel shows it.

The panel view probably chooses onboarding from the model's loaded flag and onboard step alone. A Signer that never answered therefore looks the same as one that reported an empty wallet. The existing back-during-onboarding test only sets loaded, a restore step and an error message. Once the welcome depends on the Signer's own reply, that test has to state a status too, a locked one with no wallet, or it will no longer reach onboarding. I make that one-line fix there rather than weaken the new rule.

I want one test that drives a real exchange instead of staging the model. It uses a fake Signer behind a real SignerClient, a WalletModel built on temporary settings and manual timers, and one pollStatus call. It has two cases. In the first, nothing listens, and the reason must read "The Signer isn't running." In the second, the Signer answers ok false with its own error, and that sentence must be shown as it came. In both cases the page id is "signer-down", there is no back button, and the page's reason label carries the text. Text alone isn't enough, because a label can hold the right string and still be invisible. So I count the distinct colours the grabbed panel holds over the label's area. A painted sentence brings its text colour plus antialiased edges, while an empty area is one colour, so more than two means the reason is painted.

The retry path has an edge I need to pin down. Pressing retry while nothing has changed must leave the view on the same page, and I wait until the button is no longer busy before checking. Then I start the Signer if it was stopped, have it reply with a locked status that names no wallet, and press retry again. Only that reply should open "onboard-welcome", and the error message must be cleared on the way. That guards against a stale error leaking into the welcome.

For focus, I use a shown, active window. I click the welcome's create-phrase button, let the transition settle, and expect the application's focus widget to be the set-password field. Typing "correct horse" must land in that field. The page must still be "onboard-newPassword", which proves no keystroke pressed a header button such as back.

The test-wallet badge test walks receive, send, review, activity, settings, contacts and home, and checks the badge is painted in its orange (255, 149, 0) on each. It also checks the backup page while the words wait for their backup. When the wallet locks, or another wallet opens, the badge must be hidden. For the toast, I go to receive and immediately show "Address copied". The capsule must be painted in the primary colour, and it must be hidden after the toast duration elapses on the manual timers.

The last test covers the screenshot. For home, welcome and the lock screen, in both light and dark, I build a staged model with "The Signer isn't running." as the error. I take the snapshot image and expect a device pixel ratio of 2. I also show a real view of the same state and find where its error line sits wholly in the window. At least 20 pixels of the snapshot palette's red must fall in that place, and the whole picture must hold no more red than that, so the line isn't drawn over the home status line or outside the welcome or lock screen. These tests need widget and painted-text helpers and the onboard and signer-down view headers, so the includes grow accordingly.